The parser slices the local part of a just-read name (the text after the first colon) by hand in three places: element start tags, attributes, and end tags. Each copy repeats the same pointer arithmetic against the shared local-name position. This is easy to get out of step when the name-reading logic changes. The slicing should live in one place so every caller gets the local name the same way, with no change in behaviour.

Today `name(p)` returns the end of the name and leaves `m_local` pointing at where the local part begins. The callers then build a `std::string_view` from `m_local` to that end themselves. This happens for the element name in the start-tag path, for each attribute name inside the attribute loop, and for the name in the end-tag path. The three copies are identical apart from the end pointer. The attribute copy is even wrapped across two lines. Any future change to how `m_local` is tracked would have to touch all three. I'll add one small const member next to `name()` that takes the end pointer and returns the view. I'm passing the end pointer in rather than caching it in another member. That keeps `name()` as it is and makes plain that the result is only valid right after the matching `name()` call, before `m_local` is overwritten.

The one ordering rule is that the view must be taken before the next `name()` call. That matters in the attribute loop, where each attribute reads a fresh name. Each caller already takes the view straight after its own `name()`, so that holds. Nothing else needs to change. Existing tests on prefixed and unprefixed element names, attribute names and end tags should pass unchanged, since this is purely a refactor.